When a remittance is left half done, the program cannot tell whether the receipts it marked still stand as it left them. It may then complete a file that charges receipts already changed, or set aside one that could still be finished. It must be able to read, per record, how those invoices stand now, and the billing runs they belong to.

The header for receipt states offers ClavesJson to build the invoice keys and DevuelveEstadoRecibos to undo the marks. Nothing reads back how the named invoices stand now. The remittance-record code needs that reading to decide whether a record's receipts are still as its marks left them: sent, with the state "EM" or "R1" to "R3", and PROXREM cleared. If they are not, the record is set aside rather than completed or undone. The user-facing warning about a half-done remittance also probably needs the affected billing runs.

I declare one reader that returns a small struct on the same connection. It holds the count of keys named (json_array_length), the count found, the count that stand as the marks leave them, and the runs as schema::WholeRun, grouped by company, contract, year and billing run number. It reuses kFacturasDeLasClaves, so key matching stays the same as in the undo. Errors reach the caller, as with DevuelveEstadoRecibos. Invoices that were deleted or regenerated show up as found falling below named. The test should cover a half-done remittance next to receipts already sent, so the question counts each group separately.